Reports and libraries each have their own damage record: report containers use one type and the library manager and libraries use another. As a result, the same kind of failure ("why it broke and where") is carried and worded in two ways. The tool's messages should come from a single damage record with one wording, whichever reader found the problem.

Today the OLE report container keeps a ReportDamage in damage_. It resets it at the start of readStream, passes it by reference into walk and readWholeStream, and hands its address to cf::openRootStorage. The portable container also keeps one, resetting it in open and in readStream after looking up the entry. Meanwhile PblManager and PblLibrary expose a PblDamage through lastDamage(). The tool's describeReportDamage builds its own "reason (at byte N)" text from reason and offset. That duplicates whatever wording the library side uses, so two parallel types have to be kept in step.

I'll switch everything to the shared Damage type. In this file that means changing the parameters of readWholeStream and walk, and the reset in readStream. The header's lastProblem() and damage_ change with it. The rest of the switch falls outside this file: the portable container, PblManager's refuse lambda, the library headers, and the tool, whose describeReportDamage then just escapes describe(damage). The cf::openRootStorage signature probably needs a look, so that it accepts a Damage pointer. The tool still relies on found(), so Damage must provide it. A test should pin that a missing stream leaves lastProblem() not found, and that a damaged container yields text matching the library wording, with control characters escaped.